Listing and profile files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those bytes stick to the first line, so a first-line marker or key fails to match and the entry is missed. Such files should read the same as files without the mark.

Right now read_profile_index and read_listing go straight into the platform::read_line loop. If the file starts with EF BB BF, those bytes become the start of the first line. That breaks the rfind(kIndexMarker, 0) == 0 prefix test, and it breaks the upper-cased comparison against list_key too. The same happens to the profile reader and the file probe elsewhere. I could strip the mark inside each prefix comparison, but that spreads the fix across every caller. A shared platform helper that consumes the mark right after opening does it once. It reads three bytes and rewinds unless all three match, so it assumes the stream is at its start.

I call it before each read loop here and in the other readers. The test should pin the edge cases: a whole mark is skipped, plain text is untouched, a lone two-byte prefix is left intact, and an empty file or a mark-only file yields no lines.